While the program is writing its record file, the window drops every key and click so that nothing typed interrupts the run. That also drops the user's own ways of closing it: Alt+F4 and the caption's close button do nothing until the write ends. Likewise, type-ahead cleared before the message box opens loses a close the user asked for, and clicks queued then are not cleared at all. Closing the window should work at all times. Every other key and click should still be dropped, and no dropped input should ever stall the write.

Today `PumpMessages` is a free function in the anonymous namespace. When `drop_user_input` is true, it simply skips any message that `IsUserInput` accepts. Those are keyboard messages and client and non-client mouse messages. `KeepWindowAnswering` calls it that way during the write, so WM_SYSKEYDOWN for Alt+F4 and the WM_NCLBUTTONDOWN/UP pair on HTCLOSE vanish with everything else. `DiscardTypeAhead` peeks only WM_KEYFIRST..WM_KEYLAST. Any queued mouse input survives and could reach the message box, and a queued Alt+F4 is thrown away.

The obvious fix is to let those messages through to TranslateMessage/DispatchMessage, but that cannot work. DefWindowProc handles a press on the close button by running a modal loop until the button is let go. It does the same for the system menu (Alt+Space, the icon), for F10 and for a title-bar drag, and each of these would hold up the write. So I recognise the close myself and still drop the message. Alt+F4 is a WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the high word of lParam. The button counts as clicked only when it is both pressed and released on HTCLOSE. WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK records whether the press hit HTCLOSE, and WM_NCLBUTTONUP closes only if that flag was set and the release is also on HTCLOSE. A client-area WM_LBUTTONDOWN/UP clears the flag. When a close is recognised, I send WM_SYSCOMMAND SC_CLOSE to the root ancestor of the message's window, which is what the system itself would do and ends in WM_CLOSE. Messages with no window are ignored. The menu's Close stays out of reach, because it exists only inside the menu's own loop.

The pressed flag must outlive a single pump, since the press and the release can arrive in different calls. That means a member, `close_button_pressed_`. `PumpMessages` and the new `DropInputExceptClose` become members of Win32Platform, so the header needs both declarations plus the flag. `std::exchange` needs <utility>, which I still have to check is included. `DiscardTypeAhead` switches to peeking all input with PM_QS_INPUT and runs each message through the same rule, so clicks are cleared as well and a close among the type-ahead still closes.

The end-to-end test should pin these cases down. Alt+F4 sent during the write closes the window, and so does a real click on the caption's close button. A close typed just before the message box appears closes the window rather than the box. Ordinary keys during the write still have no effect. Synthetic mouse input may not reach the caption on every machine, so the host needs a way to report such a check as skipped rather than failed.